Zero-padding of two-digit numbers is written out separately in many places: clock times such as "7:05", dates such as "1987-03-09", and UTC offsets such as "+5:30". It is done with local helpers, lambdas and inline ternaries. Several copies risk drifting apart and producing inconsistent formats. Times and dates should be formatted by one shared routine everywhere, with the output left exactly as it is today.

In this file a local `twoDigits` pads a value with a leading "0" when it is below 10. `dateTimeText` joins the unpadded hour, a colon and the padded minute. `OffsetText` pads the minute part of the offset, and the seconds part when they are nonzero. Other places repeat the same logic: the batch CSV row, the place application, the atlas clock text and the main form. The calendar-date writer has its own two-character `pair` lambda. I'm moving all of these into a shared astro header. It will have `TwoDigits` for strings, `ClockText(hour, minute)` for the "H:MM" form, and `WriteTwoDigits` for the char-buffer writer. That way each caller names what it wants and does not rebuild the pattern each time.

The hour stays unpadded, as it is now. `ClockText` must keep "7:05" and not turn it into "07:05". `TwoDigits` only pads values below 10 and is only given small non-negative values. `WriteTwoDigits` assumes a value from 0 to 99, which is what the year halves, month and day give it. Tests should check "9:05" and "12:30", an offset like "+5:30" or "-3:30" with and without seconds, and the CSV date "1987-03-09".